When tagged text ends with a bookmark and no text follows it, as in "hello" followed by a bookmark, the bookmark is never reported if there was text before it in the same flush. Callers that wait on a final bookmark to know playback reached the end never get it. Every bookmark in a request should be reported, with trailing ones reported where the audio ends.

In `speak()` the last step is `flush()`. When `m_pieces` is empty, that call already turns each pending entry in `m_bookmarks` into a `MarkKind::BookMark` at offset 0 and sends it to the output with no audio. When there is text, it goes straight to synthesis. A bookmark that arrived after the last text piece then has nothing after it to attach to, and it is never emitted. It probably stays in `m_bookmarks`.

I'll move that empty-pieces branch into its own `flushBookmarks()`, make `flush()` call it in the empty case, and have `speak()` return `flush() && flushBookmarks()`. I don't want `flush()` to drain bookmarks every time it is called. It is probably also called mid-request, and there a pending bookmark should still land in front of the text that follows. The end of `speak()` is the only point where leftovers are known to be trailing.

If `flush()` found no pieces, it has already drained the bookmarks. The second call then sees an empty list and returns true, so nothing is reported twice. If `flush()` fails, the short-circuit skips the bookmarks.

The header needs the new private declaration. A test should check that text followed by a trailing bookmark reports that bookmark once, after the text's audio, and that a bookmark-only request still reports it once.